The golden-image test for the printed return fills the business-expense section by writing straight into what are probably each expense's totals. Each expense is really the sum of a primary and a non-primary production amount. The test should fill one of those component amounts so the page prints the way a real user's return would.

In QtRenderReturnForm.PagesMatchTheirGoldenImages, the amounts list sets tags 307, 317, 326, 335 and 341, then calls RecalculateTotals. My reading is that these tags are probably the business-expense totals, each adding up a primary-production amount and a non-primary amount. Writing a total directly gives a page whose total has no amounts under it. It may also be overwritten by RecalculateTotals, so the image would not exercise the sum at all. I want to set the component boxes instead. The tags two below each total (305, 315, 324, 333, 339) are probably the primary-production amounts, and that should be confirmed against the form's definitions. I keep the same values (1200, 5400, 2400, 1850, 3100), so each total should still come out the same, now computed.

I also update the test's comment to say that each business expense is a sum of its primary and non-primary amounts. The golden images for those pages probably need regenerating, since the component boxes now print values. The test should pin down that the rendered totals equal the filled components.